Before printing, the print dialog warns about member names that match no ship, but only for squadrons picked directly. Squadrons carried inside a selected scenario's forces need the same check, so a print of scenarios cannot quietly contain names with no ship behind them.

When the user picks a squadron such as "Scouts" and presses print, the check reports "1 name in this selection matches no ship: Hood. Print anyway?". Hood appears twice in the member list but is counted once. The other squadron's flagship "Tiger" also names no ship, but that squadron is not selected, so it is rightly left out. My inference is that the check probably walks only the chosen squadrons. A scenario whose force holds that second squadron, added through "scenarioAddAllButton", therefore passes without a warning about Tiger.

I want the check to collect names from every squadron the print will reach, including those inside the forces of selected scenarios, and to count each name once. The flagship must count as a member name. The wording has to switch to the plural form, "2 names in this selection match no ship: Hood and Tiger". The test should extend the existing one. It should check the single-squadron message first, then add the scenarios, answer No again, and expect the two-name message. After that it confirms that no job is queued until the user agrees.